When the user presses the stop key, the toolbar keeps the capture running for a one-second stop delay before it asks the job runner to stop. The runner then waits for the encoder to write everything up to the stop request, not up to the key, so stopping takes longer than it needs to. Stop should wait only for what was captured up to the key, so the final file appears sooner and the lesson's last words before the key are still kept.

Today, when WatchChild first sees stopRequested, it takes the current steady time as stopMs. It sends "q" once the encoder has written past stopMs, or once the catch-up delay from CatchUpDelay runs out. RecordingController::StopRecording only starts the stop timer, sets stopping_ and records stopJobSerial_, so the runner cannot know that the key came earlier. The real cut point is the key, and it often lies a second or more before the request. Waiting for output past the request time spends the encoder's catch-up on material after the key, which the lesson does not need. I will add an atomic stopMomentMs to EncoderJob, with -1 meaning "use the request time". StopRecording sets it when the key is pressed, and WatchChild takes the earlier of the two times. The CatchUpDelay cap stays as it is, and so does the kill 3 s after "q".

Taking the minimum means that a moment recorded later than the request can never postpone "q". An unset value of -1 keeps today's behaviour for callers that never set it. The header comment has to say that the wait now runs only up to the stop's moment.

For tests:
- The JobRunner test needs a job whose stop moment lies 3 s before the request. Its "q" should come almost at once, while the plain trailing job still waits.
- The controller test should check that the stop command records a moment no earlier than the key.
- The pipeline test should mark the moment one second before the request and check that the last beep is still in the file.

The timing benchmark's wording should change from "past the stop" to "past the key".